The graphics test sources do not compile cleanly together. Each one puts `using namespace host;` and its helpers at file scope, so when they share a translation unit, file-local names leak into one another. Unqualified cull-mode constants such as CULL_NONE are also probably ambiguous with another declaration of the same name. I want every test file to keep its names to itself, so that the suite builds whether its files are compiled separately or together. Test names, fixtures and golden-picture checks should behave exactly as they do now.

Today the GL device test file opens `host` with a using-directive at global scope. It keeps its fixture and helpers, such as Rect, in an anonymous namespace, and it refers to CULL_NONE, CULL_CCW and CULL_CW unqualified. The mip-level test does the same, and the framework-font test has a bare `using namespace host;` too. If these sources end up in one translation unit, the global directives stack up and the anonymous namespaces merge, so identically named helpers can clash. My reading is that the cull constants also collide with another CULL_* name that is visible globally, but I still need to confirm where that name lives.

My plan is to wrap each file's contents in its own named namespace, for example gl_device_test and mip_level_test. That scopes both the directive and the anonymous namespace to one file. Wrapping alone does not fix the cull constants. A using-directive makes `host` names appear as if declared in the nearest namespace enclosing both `host` and the using scope, which here is the global namespace, so a global CULL_NONE would still be ambiguous. For that reason I qualify them as host::CULL_*. In the font test, I switch to using-declarations for the handful of names it needs. Those declare the names inside the file's namespace, where they hide any global ones. In the device test so many host names are used that listing them all would be noise, so qualifying just the cull values is the lighter fix.

gtest macros, the fixture and the parameter-name lambda all work inside a named namespace, and suite and test names stay unchanged. I should check the other host test files for the same pattern. Afterwards I need to build both separately and combined, and confirm that the culling and mip golden tests still pass unchanged.